When tracks or albums are sorted by artist, the ones with no artist (shown as "Unknown Artist") sort to the top, ahead of every named artist, because an empty name compares lowest. Nobody looks for them there. They should come after all named artists in the track list and in album groupings. In the track list that should hold whether the artist column is sorted ascending or descending.

Right now every artist comparison is plain: rankGroups and the album-first pass use compareCodePoints on sortArtist, and sortAlbumGroups does the same. TrackIndex::less compares artistKey collator keys. An empty or whitespace-only artist sorts before any named one, so "Unknown Artist" lands first. I'll add a blank-aware compareArtists next to compareCodePoints. It puts a blank name after every named one and falls back to code-point order otherwise. Then I'll use it wherever sortArtist is compared, both as the primary key and as the tie-break. sortAlbumGroups gets rewritten the same way. Blank here means all whitespace, which includes the empty string, via isBlank.

The track list is trickier. Its comparison result is probably negated for descending order, so only folding blanks into the key would flip them to the top on a descending sort. Instead I'll compute a noArtist flag in fill, store it on Entry, and return early in less when the flags differ, before any direction is applied. Two blank artists compare equal, so they fall through to the library-order tie-break. Tests should cover three things: blank and whitespace artists last in both directions, blank tracks kept in library order among themselves, and album groups with a blank artist ranked after named ones under both the artist and album sort options.